The clock offset cache is written in place: it is opened for writing and then filled. Another process reading the file at that moment can see it empty or half-written and pick up a wrong offset. The cache should change all at once, so any reader gets either the old offset or the new one, never anything in between. The file must stay private to its owner, as it is now.

Right now writeClockCacheFile opens the path with PlatformFile::Mode::kWritePrivate and writes the decimal text of the offset. That open empties the file before the bytes arrive, so another process can read nothing, or only part of the number, in the gap. The supervisor cache, the client config, the pack records and textNodeWriteFile write their files the same way. They are all moving to a whole-file replace built on platformReplaceFile, which replaceFile(path, text, kind) in core/TnFiles.h calls on the system path. I'll use that here with PlatformReplaceKind::kPrivate so the file keeps the same owner-only access. I don't want a separate write-then-rename helper only for this one cache.

The empty-path early return stays. The result is now whatever replaceFile returns, and a short comment explains why the file is replaced whole. I still need to check that whatever reads the cache treats a missing or unreadable file the same as before. A test should check that a write through a stale or foreign file leaves either the old content or the new, that the file is still owner-only, and that a refused replace leaves nothing behind in the folder.